When detection runs from the command line, the first identification request goes out only on the tick after the step that opens the port, a full timer period late. The command-line path should ask the module as soon as the port opens. The windowed tool should keep its present timing.

Today, timerStep in ModuleDetection opens the port when the listing reports it as Listed. It sets m_portOpen, calls StartMonitor and returns. The identification request goes out only on the next tick. That suits the window, but the command line has no reason to wait a period before asking. I could make every caller tick twice, or move the send into the opening branch for everyone. Both would change the window's established behaviour. So I add an opt-in flag, m_requestOnOpen, which defaults to false and is set through setRequestOnOpen. When the flag is set, the opening branch sends kIdentificationRequest with CMD_IDENTIFY right after StartMonitor.

If OpenPort fails, nothing is sent, and the failure path stays as it is. The command-line driver still needs to call the setter, probably where it builds the detection. A test should select a listed port, turn the flag on and run one step. It should expect OpenPort, StartMonitor and SendFrame in that order. A second step should bring the sent count to two.